This file does not match the project's formatting rules. Some lines run past the column limit, and one trailing comment in the global state block is out of line with the comment below it. I want the file to come out clean under the project's formatter so that mixed-style diffs stop piling up, with no change in behaviour.

Three spots are off. `BioPuts` is written as a single line whose body, a `BioWrite` call with the `strlen` ternary, runs past the limit. In `TlsAcquireTrustStore`, the `loaded` assignment puts the whole `caFile.empty() ? X509_STORE_set_default_paths(...) : X509_STORE_load_file(...)` choice on one overlong line. The trailing comment on `g_methodUsers` sits one column left of the comment on `g_shutDown`, so the block does not line up. None of this affects what runs, but the formatter would rewrite these spots on every touch, and that noise would blur later real edits to the BIO method and trust-store code.

I fix these by hand, in the way the formatter would. `BioPuts` becomes a normal braced body with the return on its own line. The ternary breaks before the colon, with the colon aligned under the `?`. The comment gets one more space. Raising the limit or fencing the file off from the formatter would leave it inconsistent with the rest of the project, which is being wrapped to the same limit. The logic must stay byte-for-byte equivalent: the null check on `text`, and the `== 1` comparisons on both store loaders. There is nothing new to test. The existing TLS tests should pass unchanged, and a format check on this file should report nothing.